The error-analysis windows are still empty placeholders in the window table. These are Fehleranalysen, F_SS with its f_ss10, f_ss20 and f_ss100c variants, f_sv, f_sv_vp and Protokoll. Opening any of them from the shell gives nothing usable, so teachers cannot run or review the spelling and arithmetic error analyses. These windows should open their real implementations, just like the entries that are already working.

The table built in fensterliste pairs each form pointer with its class name, a title and a fourth slot. Entries that are not ported yet leave that slot empty with {}, which probably makes the shell fall back to a placeholder. Other entries, such as Arbeitsblätter, 1x1-Felder and Felder_im_100er, are still placeholders. The analysis forms TForm30, TForm31, TForm35, TForm45, TForm33, TForm39, TForm40 and TForm36 now have real classes. My reading is that they live under analyses: f_haupt, f_prot, f_ss, f_ss_runner, f_sv and f_sv_vp. I want those eight rows to build the actual windows. I also need to confirm that each class is declared in the header I include.

I'll fill the slot with echt<T>() for each class and keep the pointer, name and title strings as they are, so lookups by name keep working. That also follows the pattern the template already gives me. Writing a separate factory lambda for each row would do the same job, but it would be noisier. I'm including f_ss_runner even though no row names a runner class. The SS variants probably depend on it, and I'll check whether the include is really needed.

Each of these classes must be default-constructible in whatever way echt expects. A test should open each of the eight windows by class name. It should check that a real widget of the right type appears and not the placeholder, and that the untouched entries still show placeholders.